The table handling in the markup renderer keeps each open table's state as a byte of bit flags in a string, and reaches it through a reinterpret_cast. The code is hard to read and easy to break. The data-cell line also repeats the cell-closing logic by hand, and uses one-letter names for the positions it tracks, so its nowiki and link rules are hard to follow. Table state should be plain, typed and readable. The rendered HTML must stay byte-for-byte the same for every table, including nested ones, mixed header and data cells, and cells with nowiki spans or links.

Today `BlockState::tableStack` is a `std::string` holding one flags byte per open table. `innermost` reinterprets the last char as a `std::uint8_t&`. Every caller then tests and clears bits: `kRowOpen`, `kDataCellOpen` and `kHeaderCellOpen`, each with a `static_cast<std::uint8_t>(~...)`. `tableStartStep` pushes `kTableBodyOpen`, but nothing in this file ever reads that bit, because `closeTable` writes `</tbody>` unconditionally. So the byte carries three meaningful booleans, one dead flag and a lot of casting noise.

I'll replace the byte with a small struct that has three bools: `rowOpen`, `dataCellOpen` and `headerCellOpen`. `tableStack` becomes a vector of these structs. `innermost` then returns a `TableState&` with no cast, and opening a table is just `emplace_back()` with everything false. That drops the body-open bit. I should grep the project for any other reader of `kTableBodyOpen` or of `tableStack` as a string before deleting the constants, though I expect there is none. I could have kept the byte and wrapped the bit operations in helpers. A struct is simpler, costs nothing at this size, and lets the compiler catch misuse.

`dataCellLine` is where behaviour could drift. Its loop repeats the work of `closeOpenCell` inline: it closes `</th>` and clears that bit, then closes `</td>` without clearing `kDataCellOpen`. That is harmless only because the statement after `openRowIfNeeded` sets the data bit again. Calling `closeOpenCell` instead clears the bit and sets it again, which writes the same tags in the same order: th first, then td, each after `closeOpenBlock`. So the output does not change, and the duplicate code goes away.

In the same function I'll rename the positions. `nwOpen` and `nwClose` become `nowikiOpen` and `nowikiClose`, `g` becomes `attributeBar`, and `h` becomes `nextCell`. I'll also add a comment stating the rule: a single "|" splits attributes from content unless a "[[" or a nowiki span comes first, and "||" starts the next cell. The comparisons must stay exactly as they are. The bar is ignored when it lies inside a nowiki span, or when "||" comes at or before it. When nowiki opens before the next "||", the search resumes after the nowiki close, and the whole rest is one cell if no close or no later "||" exists. Finally, a link opening before the bar cancels the bar. Renaming a one-letter variable across these conditions is where a slip would hide, so I'll check each one.

Two small cleanups go with it. `closeTable` reads the struct fields in the same order as before: `</th>`, then `</td>`, then `</tr>`. After "|}", the manual space-or-tab skip becomes `run.skipBlanks()`. I need to confirm that `isBlank` accepts exactly space and tab, or this quietly changes what follows a table end. The header comment at the top of the file should also say that `tableStack` holds what is open in each table, not flags.

Tests should compare HTML output before and after on several cases:
- nested tables, where the inner "|}" must close only the inner table's open cell and row;
- a row with "!" header cells followed by "|" data cells, so the header closes before the first td;
- several "||" cells on one line, some with attributes and some not;
- a "|" or "||" inside a nowiki span, and an unclosed nowiki;
- a "[[" link before a bar;
- a table ending with a cell and row still open;
- trailing text after "|}" with leading tabs and spaces.